The FTP client engine handles its sockets as raw integer descriptors and calls POSIX directly. It uses socket, setsockopt, bind, getpeername, shutdown, and an eventfd to wake the control thread when a transfer ends. That ties the data-connection and transfer code to Linux and duplicates socket plumbing that the guard listener no longer carries. The client's control connection, passive listener, data sockets and transfer-finished signal should go through the project's platform socket and waker abstractions. Behaviour must not change: aborts and closes still interrupt blocked transfers, and descriptor budgeting still applies.

Today the client header keeps `pasv_` as a `UniqueFd`. `AcceptPassive` and `ConnectActive` return `UniqueFd`. `wake_` is an eventfd descriptor made lazily by `MakeWake`. For cross-thread interruption the header keeps two plain ints, `data_listen_fd_` and `data_fd_`, under `mu_`. `Register` stores an fd into one of those slots and calls `::shutdown` at once if the client is already closed or aborting. A separate `Interrupt(int)` helper exists for Close and AbortTransfer. The implementation files include netinet, poll and eventfd headers, and the constructor reads peer and local addresses with getpeername and getsockname.

The guard listener's `Conn` now exposes `socket()` returning a `platform::Socket&` instead of `fd()`. That means the client can no longer get a raw int for its control connection the old way, so the client has to follow. Having made that move, I want the data path on the same footing. The alternative the code suggests is keeping int slots and pulling `native()` out of each socket. I reject it because it keeps shutdown as a raw syscall and keeps the platform split half done.

So the interrupt slots become `platform::Socket*` pointers, `data_listen_` and `data_`, still guarded by `mu_`. `Register` takes a `platform::Socket**` and a `platform::Socket*`. It sets the slot and calls `s->Shutdown()` when `closed_` or `xfer_abort_` is set. The pointer form lets Close reach the socket owned by the transfer thread and shut it down without closing it. That matches the rule the guard listener documents: other threads stop a socket with Shutdown, never by closing it. The standalone `Interrupt(int)` goes away, and Close and AbortTransfer shut down through the registered pointers. One edge case: the transfer thread must clear its slot with a null pointer before the socket it points at is destroyed. Otherwise Close could dereference a dead object. Clearing under `mu_` gives that ordering.

`wake_` becomes a `std::unique_ptr<platform::Waker>`. Keeping it lazy means a connection that never transfers still holds only its control descriptor, which the comment promises. `pasv_` becomes a `platform::Socket`, and `ClearDataSetup` closes it instead of resetting it. In the data file, a helper should open the socket, apply the `FdWithin` connection-share check against `native()` and report EMFILE as before. A small `Sys` helper rewraps platform errors that carry an errno, so messages like "passive bind" keep their system text. `SetBuffers` becomes a `SetNoDelay` call, and the constructor uses `PeerAddress` and `LocalAddress` through `FromEndpoint`. The poll loops and transfer code elsewhere in the data file still need converting to match.

Tests should cover the following. ABOR during a blocked transfer still ends the transfer. Close while a data accept or connect is pending unblocks the thread, including a Register made after Close has already run. The passive port range still falls back through ports and reports no free port. Exceeding the descriptor share still fails with EMFILE. A session with no transfers still creates no waker.